Reading a bookmark line's attribute by name can pick up text inside another attribute's value. A TITLE containing "href=evil.html" can be taken for the HREF. Single-quoted values with spaces may also come back wrong. Bookmarks should keep the address the tag actually gives.

GetAttributeValue takes a tag line and an attribute name, and the existing tests cover a double-quoted value with spaces around the equals sign. The likely cause is that it searches the tag's text for the name without regard to where attributes begin. A name that appears inside an earlier quoted value then matches first, and the wrong text becomes the address. Single quotes are probably not handled as delimiters either, so a value like 'a b.html' would be cut at the space. I still need to check the parser to confirm both.

The fix should walk the tag attribute by attribute: read a name, then an optional equals sign, then a value that is double-quoted, single-quoted or bare. A name should be compared, ignoring case, only where an attribute starts. The tests should pin two cases: a TITLE whose value contains "href=evil.html", placed before the real HREF, must yield good.html; and a single-quoted HREF followed by ADD_DATE must yield "a b.html". The existing expectations must keep passing.